The same helper, which strips leading and trailing characters of code 32 or below, is copied privately into several source files. This file's field tokenizer carries one of those copies. Keeping the copies in step is error-prone. The wanted outcome is one shared trimming routine that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace `trim` sits beside `NextToken`. It skips characters whose unsigned value is at most ' ' from both ends. `NextToken` calls it twice: once on the whole list before looking at the first character for a quote, and once on the unquoted field before the comma. Nearly identical copies live in the version-information code, the folder code, the molecular-weight code (as `trimmed`), and the arith scanner header (as an inline `trimmed`). I'm putting one inline `trim(std::string_view)` in the shared text header, next to the BSTR conversion helpers, and deleting the local copies. Keeping private copies under new names would leave the duplication in place.

Callers pass `std::string`, which converts implicitly to a string_view. The result is still a fresh `std::string`, so assigning it back to `list` is fine. The anonymous namespace here becomes empty. I keep it rather than restructure the file. This file probably needs the text header included and must resolve `text::` from inside `pendrel::support`, so I'll check both. Tests should pin down that the comparison stays "at most space": tabs and other control characters are trimmed, and an all-blank or empty string gives an empty result. They should also cover `NextToken` on both quoted and unquoted fields.